ZORBackLinks keeps the holders of each object in a separate heap-allocated list. Yet most objects have exactly one holder, so nearly every linked object pays for an extra allocation just to record one pointer. We want a single holder, and probably a second, stored without that allocation. Holder order and the empty result for unlinked objects must stay the same.

At present links_ maps each held pointer to a std::vector<Holder*>. Unlink finds the holder with std::find, erases it, and drops the map entry once the vector is empty. HoldersOf returns a const reference to that vector, or to a function-local static empty vector when nothing is linked. Because a vector allocates as soon as it holds one element, the usual one-holder case costs a heap allocation per object. I plan to switch the value type to ZORInlineVector<Holder*, 2>, which keeps up to two holders in place. Its erase takes an index, so Unlink turns the iterator into an offset from begin().

Returning a const vector reference no longer fits the new container. I will have HoldersOf return a std::span<Holder* const>, built from the holders' Span() or left default-empty when there is no entry. That also removes the static empty vector. The span has to be recorded as read-only. It is only good until the next Link or Unlink for that object, since the inline storage may spill. ZORSt3DISO::CarriersOf and its header must switch to the span type, and other callers of HoldersOf probably need a check too. Tests should cover holder order with one, two and three holders, because the third one goes past the inline capacity. They should also cover unlinking from the middle and confirm that removing the last holder leaves an empty result.